When a watched page changes, the app can only alert the window. There is no desktop notification naming the page and the time of the change. Users want one, and picking it should bring the app's window forward. The test harness also needs a way to check this behaviour.

The Platform struct bundles service pointers such as program, frames and alerts. The test fixture holds a fake for each: FakeProgram, FakeWindowFrames and FakeWindowAlerts. Desktop notifications will become another service, DesktopNotifications. It has a notifyChange(address, time) hook and a showWindowAsked signal for when the user picks a notification. So the fixture needs a matching fake, or Platform::notifications stays null in tests. I follow the alerts pattern. The fake records each (address, QDateTime) pair in a list and offers pickShowWindow() so a test can act as the user clicking. That means including QDateTime here. The fake emits the signal itself rather than running a real Qt notification, so tests stay headless.

The Qt side also needs a QtDesktopNotifications member in QtPlatform's Services, wired into platform_.notifications. Whatever wiring hands the fixture's members to Platform probably needs notifications added too, and I still need to check that. Tests should pin down two things: each detected change gives exactly one notification with the right address and time, and picking one shows the window.